The same ASCII case-insensitive comparison is copied into at least two places: the INI file reader/writer and the database row's column lookup. Each keeps its own private copy, so a fix or a change in behaviour can easily reach one and miss the other. There should be a single shared comparison that both use, with its exact rules pinned down by a test.

In the INI code, an anonymous-namespace iequals folds only 'a'–'z' by subtracting 32 and compares byte by byte after a size check. IniFile::read and IniFile::write use it to match section names and keys. The data layer has an identical copy, which Row::index uses to find columns. I want one definition in the text module, next to upper and isDigits, because the INI code already reaches for text::trim and the other helpers there. That is a better home than making the INI copy public. I am deliberately not routing this through text::upper. That function also folds Latin-1 letters, which would quietly change what matches, and the point here is to keep the current behaviour exactly.

After the move, the INI file drops its local copy and calls text::equalsIgnoreCase. The data file does the same and also needs to include common/text.h. Its now-empty anonymous namespace has to go. The header comment should say the function folds only ASCII letters. The test needs to pin down several cases: mixed-case names are equal; two empty strings are equal; different lengths are never equal; non-letters such as '[' and '{' do not fold into each other even though they sit 32 apart; and "peña" does not equal "PEÑA", since multi-byte letters keep their case.